The progress bar is narrow, so when a total is known its text, "what: done of total (percent)", gets cut off and the percentage, the part that matters most, is often lost. The bar should show just the step name and percentage, and the full amounts should still be available on hover.

Today ProgressBarSink::Refresh has two paths. When there is no usable total, it sets the format to "what: amount" with a range of either 0..kScale or 0..0, depending on state. When a total exists, it clamps done to total, scales the value into 0..kScale, and puts everything into the format: what, done, total and %p%. In a narrow widget that long string is truncated, and the percentage comes last, so it is the first thing lost. I'll shorten the total-known format to "what %p%" and move "what: done of total" into the tooltip, which keeps the amounts available without widening the bar.

For the path with no total, I'll keep the format unchanged and copy it into the tooltip. Otherwise a tooltip from an earlier known-total refresh would stay on the bar and show outdated amounts. A test should check that both paths set the tooltip on every refresh and that the known-total format no longer contains the amounts.